The CSV export of each demonstration should hold the lines that its live spectrum draws. Today the trapezoid-train live spectrum keeps its lines only in a private cache that is rebuilt during painting, so nothing outside can read what is on screen. Export and tests need to read those lines directly from the current (T, τ1, τ2), with no paint first.

Right now fieldDependenceSpecDynamic holds a `spectrum` member. `refresh()` fills it by calling `signal.computeCoefficients()` and converting the coefficients with `LineSpectrum::fromCoefficients`. The constructor calls `refresh()`, and so does every `paintEvent`, so the stored lines are only as fresh as the last paint. `refresh()` also mutates `signal`, which means a const accessor could not produce the lines. I'm making the widget a `draw::SpectrumPlot` and adding `plottedLines()`. It returns `shownSpectrum().plotted()`, which needs a const path that builds the lines on demand.

`shownSpectrum()` copies `signal`, computes coefficients on the copy and returns the spectrum. `paintEvent` draws that result. The cached member and `refresh()` go away. I'm not keeping the cache and exposing it, because it would go stale after slot changes until the next paint. fieldDynamicSpecPeriodic gets the same split. A test should check that the CSV rows of the trapezoid train match n, n·step and the model's coefficients at non-default parameters.